Several test files each declare their own copies of the same helpers: a nested float-vector alias, NaN and infinity constants, and the list of metrics to loop over. The k-means and IVF tests do this too, under their own alias name. The copies can drift apart, and the same ideas read differently from file to file. I want these tests to use the one shared set from the test utilities. They should also be tidied where it shortens them without weakening any check. The coverage and the bit-for-bit expectations must stay exactly as they are.

Right now this test file sets up its own world at the top. It has a `Rows` alias for a vector of float vectors, and `kNaN` and `kInf` built from `std::numeric_limits`. The k-means equivalence test spells out `{Metric::Cosine, Metric::Dot, Metric::L2}` inline. Meanwhile the shared test utilities already export `Vectors`, which is the same type under another name. The file-format and view tests each keep their own `kMetrics` and `kTypes`. So the same facts live in several places. That is the whole motivation here. Nothing is broken, but every new test file is tempted to copy the block again.

With the utilities now carrying `Floats`, `Vectors`, `kNaN`, `kInf`, `kMetrics` and `kTypes`, this file can drop its local declarations. `Rows` becomes `Vectors` everywhere: in `blobs`, in the tuple case tables, and in the fit and engine tests. Because the file already does `using namespace test_util`, no qualification is needed. The metric loop becomes `for (Metric m : kMetrics)`. The shared array lists Cosine, Dot and L2 in the same order as the inline list. That keeps the `SCOPED_TRACE` sequence and the iteration identical. I prefer deleting the locals over keeping them beside the shared ones. Two definitions of the same constant, one hiding the other, is exactly the drift I'm trying to remove.

While I'm in the file, I'll tighten a few spots in the same spirit, without changing what is asserted. Single-statement loop bodies lose their braces, matching how the shared `expect_same_index` is now written. In the recall test, `flat.search` feeds a small loop that builds a truth set. `id_set` can replace that loop, but it is not among the utilities' visible additions, so I need to check whether it already exists. If it doesn't, I'll add it next to `hit_bits`. The ragged fit sample moves into a named `const Vectors ragged`, so the lambda passed to `error_of` stays short.

The fixed-example assertions on `build_lists` and the `fit` parameters can fold into tuple comparisons. I'll compare list 0's centroid and both lists' ids in one `EXPECT_EQ`, and list 1's codes and norms in another. The ids become `iota_ids(2, 100)` and `iota_ids(2, 102)`, since the lists are fed `iota_ids(4, 100)`. Likewise, mean and `inv_std` become one comparison. The trade-off is that a failure prints a whole tuple rather than naming the single field. With vectors this short, that is still easy to read. The element types in each tuple pair must match: floats against floats, `uint64_t` ids against `iota_ids`, and `uint8_t` codes. I need to make sure no implicit conversion sneaks in and changes what equality means.

Edge cases are mostly about the constants. `kNaN` and `kInf` are still placed into the "zero, NaN and infinite rows" case. The check that uses them is `same_value` on centroids, which is the file's own helper. The shared constants hold the same values as the local ones, so the bit-for-bit centroid check keeps its meaning. Being `constexpr` at namespace scope in a header, they are internal per translation unit. Several test files including the header should not collide.

For verification, nothing new needs pinning. The existing tests are the spec. The k-means test must still match the plain rules for every case and metric, with and without pruning. The filtered IVF test still returns k hits. The rebuilt index still comes within 0.02 of the fresh build's recall and, with every list probed, matches the exhaustive scan bit for bit. The fit error messages must still come out in the same order. If all of these pass unchanged, the cleanup preserved behaviour.